Running a program in the debug tab is slow when it prints many lines, because the UI goes through a full event-loop pass for every statement or printed line. The wanted outcome is that print-heavy programs run noticeably faster while the window still answers user input (such as stop) promptly. Separately, the bottom pages are too cramped next to the editor and should get more room.

TF_debug::ProcessEvents is called between statements. Right now, every call flushes the batched print lines once kPrintFlushMilliseconds (100 ms) has passed and then always runs QApplication::processEvents. Print output is already batched, so the per-call event-loop pass is probably what costs the most: a loop that prints thousands of lines pays for an event pass on each one. I plan to rate-limit the whole call with a second QElapsedTimer, m_sinceEvents, declared in the header next to m_sinceFlush. If that timer is valid and fewer than 10 ms have passed, the function returns at once. Otherwise it flushes and processes events as before, then restarts the timer. An invalid timer means the first call always runs.

The print flush check sits inside the same gate, and since its interval is longer than 10 ms, it is not delayed much. The final flush at the end of a run probably does not go through ProcessEvents, but I should check that. Putting the early return first keeps the fast path cheap. I also give the splitter a 3:2 stretch and initial sizes of 600/400 so the bottom tabs have room. The screenshot script should log dialog text to stderr so failures can be seen. A test should check that a print-heavy program still produces every line and that both result pages appear.